The shared data layer sits under shell/ alongside UI code, so benchmarks and tests that only touch storage must include shell headers. The non-UI pieces, including the dataset class, the free-barcode rule, and the barcode and today-figures storage, should live in their own core area with names that read as stores. Then dependencies stay clear and shell holds only UI.

This benchmark includes shell/DataSet.h, shell/FreeBarcodes.h, shell/storage/Barcodes.h and shell/storage/TodayFigures.h. It calls barcodes::clear and barcodes::append to rebuild the label run, and todayfigures::read for the large-database query. None of that is UI, yet it all lives under shell, next to window code. The project is splitting into a core area for data, rules and storage, and the module folders are being split the same way, with catalogue/rules and catalogue/windows. So this file has to follow. DataSet moves to core/DataSet.h. FreeBarcodes goes into core/rules. The two storage headers become core/storage/BarcodeStore.h and TodayStore.h, with the namespaces renamed to barcodestore and todaystore, matching mainliststore and withdrawalstore elsewhere. shell/dmdal.h stays where it is.

I keep only the old functions, clear, append and read, under new names, so each benchmark body keeps its behaviour. The pause and resume around the clear and the recordCount check against run.count still have to hold. Nothing in this file needs to be tested beyond building it and seeing both benchmarks still run. Probably every other caller of the old namespaces also needs a look so nothing still refers to them.